The distribution centre's demo data gives the pick-planning screen almost nothing to show, so neither a demo nor a manual check reaches most of its behaviour. The demo rows at the centre should cover every case. Today's branch list should offer some branches and leave out one already picked today. Open lines should land in every status a Save can decide, including products whose negative-stock flag is unset. There should be lines stored at two locations, a picking group large enough to need more than one sheet, frozen groups, and stored picks both still open and already closed. A test should guard all of this.

Right now the pick-planning SQL (today's branch list, the load of lines at chosen branches, the lock, counts and line updates) exists only as string constants inside the conformance tests. Anything else that wants to run those queries has to copy them. The demo-data tests only check that the scripts run and change nothing on a second run. None of them checks that the centre's demo rows exercise pick planning. I want a demo test that runs the real branch-list and load statements against a centre session ("NWX") and checks what comes back. So the statements move into one shared picking header, and both the conformance tests and this test call it. A third copy of the SQL would drift from the others.

The test asserts several things. The branch list must read exactly FROZEN, 0001, 0002, 0003 in that order, with 0004 missing because it was picked today. That means the demo rows have to be dated relative to the current day, not fixed dates. The test also checks that no TranBranch row stores an empty-string PickNo, and I need to look again at how the load matches open lines when it is given an empty pick number. Stored picks are checked through the load with no branches. PK0000000001 must report NewRecord 'N', and PK0000000002 and PK0000000003 must report 'T'.

For statuses, I repeat the Save rule inside the test rather than calling client code, which is probably out of reach here:
- 'O' when Onhand40 is below 0.5 and Negative is 'N'.
- Otherwise 'P' when OnhandDC is at least 0.5 or Negative is 'Y'.
- Otherwise 'B'.

A '?' suffix marks a Negative flag that is neither 'Y' nor 'N'. The expected set is exactly B?, O, P and P?, so the demo products need some rows whose flag is unset. The 0.5 thresholds have to match the client exactly, or the test would be checking a different rule.

For the sheet case, I group 'P' lines by the first ten characters of ResponsProdGroup and count distinct SortGroup values. Group "0001A" must have more than 30. A frozen group is one that starts with "D_" or has its first 'F' at position 4, and at least one must appear. A line counts as stored at two locations when its Id comes back on two rows of the load, and at least one such line must exist.

The demo script for the centre also has to stay safe to run again. The scripts test reruns the company scripts and the demo scripts and compares snapshots, so the inserts need guards. The picking tables script should also seed the RunConsoFlag setting and the PICKORDER number series the stored picks rely on.